The command-line front end can search only by name, partial hash, full hash, or for empty files. It cannot find duplicate folders, which the rest of the program already supports. Users want a "folders" mode on the command line, with options to match folders stored under other names and to treat folders without files as duplicates.

Today TCliMode has four values, running from cmName to cmEmpty at 3. CliModeName picks the name by indexing a four-entry array, and DuplicateTypeOf and CliModeOf map each mode to a search type and back. The search side already has a folder type, dtFolders, so the CLI is only missing a way to ask for it. I am adding cmFolders as value 4 so that the names array can grow by one entry, "folders", and the index stays in line. If I put it anywhere else the names would shift. Both switch statements also need a case for the new mode. The two folder settings belong in TCliOptions as plain bools, off by default. Request() copies them into the TSearchRequest, next to the size range.

Parsing of --other-names and --empty-folders probably happens elsewhere. That code needs a look, and I should decide whether to reject the flags outside folders mode. The delete step also has to know which files make up each folder, so TActionRun passes FolderContents into TDeleteOptions. Tests should check that cmFolders and dtFolders convert both ways, that CliModeName(cmFolders) returns "folders", and that both flags end up in the request.